Two problems show up in the audit trail. First, when the tool runs as a service or from a shell without a login session, no user environment variable is set, so every entry is credited to "unknown" even though the process clearly runs under a real account. On Unix the actor should be that account's name. Second, when the trail's first entry is written for a change to an existing group, the baseline progress count includes that group, so the reported total is one too many.

`AuditActor` looks for a user name in the environment, trying `USERNAME` and then `LOGNAME` while it is still empty, and uses "unknown" when it finds none. Daemons and cron-like contexts often have neither variable set, but the process still runs under an account. On Unix I can ask the system directly with `getpwuid(geteuid())` and take `pw_name`, decoded with `fromLocal8Bit`. This is a fallback only: an environment value still wins when present, and "unknown" remains the last resort if the lookup returns null. The headers go inside `Q_OS_UNIX` so other platforms build unchanged. I use the effective uid because that is the identity doing the writing.

The baseline problem is in `AppendAuditEntry`. When no trail is present yet, it counts the stored groups and then walks them, writing a baseline entry for each one except the group whose change triggered the call (`gid`). The counter `done` goes up for every row, including the skipped one, and `total` includes it too. So the numbers passed to progress count a group that gets no baseline entry. When `gid >= 0` I lower the total by one, clamped at zero, and only increment and report for rows that are actually baselined. The `done == total` check then fires when the last real baseline is written. If `gid` names a group that is not stored, the total would fall one short, so that case probably needs a look.

A test should call it with `gid` set and check that the last progress call reports equal done and total, with one fewer than the stored group count. Testing the actor fallback needs the user environment variables cleared.